The software rasteriser is meant to match Mesa's llvmpipe pixel for pixel, but it does not. Pixel centres lying exactly on a triangle edge, points whose snapped position is exactly halfway between pixels, blended channels, and bilinear samples can all come out differently, usually by one pixel or by one step in a channel. Because of this, comparisons against llvmpipe reference images fail on otherwise correct frames. The documented rules and the tests should be brought into line with llvmpipe's behaviour so that those comparisons are exact.

The rules and their tests currently describe a y-down top-left convention. A centre that lies exactly on an edge is covered for a top edge (horizontal, with the triangle below it) or for a left edge. `ReferenceCovers` models this by moving the query point right by 1/K and down by 1/K², which is the `+ 1` on qy. A point whose snapped position sits on a half rounds towards +x and +y, so the test uses floor(sy + 0.5). Blends are specified as round(x y / 255). Bilinear sampling takes weights floor(frac * 256) from the unrounded coordinate and combines all four texels in one sum shifted by 16.

llvmpipe differs on every one of these points. It applies OpenGL's top-left rule in upward y to the window's frame buffer, which in our y-down surface means bottom and left edges win ties. Point halves follow the same flip and go towards -y. Its blend product is (p + (p >> 8) + 128) >> 8, which comes out one less than round(a b / 255) for a few pairs. Its sampler rounds the texel position to 1/256, subtracts the half-texel, and then interpolates across and down with a rounded lerp at each step.

For the triangle reference I keep the exact i128 perturbation approach and only flip the sign of the y nudge to `- 1`, so the centre moves up. I also update the comment to say which way each nudge goes. For points, floor(sy + 0.5) becomes ceil(sy - 0.5), which sends y halves downward in value while x halves stay as they were. For blends I deliberately avoid copying the shift formula into the test, because that would make the test tautological. Instead, `BlendRef` starts from round(a b / 255) and subtracts one for a fixed table of twelve unordered pairs, matched in either order. The comment says these pairs were found by drawing every pair through llvmpipe, so the test keeps an independent reference. Those twelve pairs account for the "24 pairs" the header mentions, since each counts in both orders. Modulate stays on plain round(a b / 255), so its assertions remain on `RoundRef`.

For sampling, the reference now rounds tu * 256 with nearbyint and then subtracts 0.5. After that, fx and fy are exact integers in 0..255, and there is no need for the old clamp to 255. nearbyint rounds half to even, which matches the production `std::nearbyint` on floats. The production code saturates extreme positions far beyond the texture, and clamping the texel index afterwards makes that harmless. This also removes the old ix + 1 overflow guard. The test's u and v are presumably drawn in a moderate range, but the clamp path deserves a look.

Other parts need to change alongside the tests. The header text for edges, points, blends and sampling has to be rewritten. The scalar `TopLeft` becomes a rule where ties go to left or bottom edges. The SSE `Blend2` path has to use the same product as the scalar one, or the two paths will disagree on exactly the listed pairs. `SampleTexture` needs the fixed-point position and the two-step lerp. The test name changes from "Weights" to "Steps" to reflect the new method.

The tests should pin down several things. Random triangles must match the flipped tie rule exactly, and random points must land on the pixel given by the new half direction. Alpha, additive and multiply blends must match per channel, including the exceptional pairs. Sampling must match the rounded-position, across-then-down formula at clamped borders as well as inside the texture.